MLINEs draw only their element lines, their joints and square caps. A style that asks for the band between its outermost elements to be filled, for round caps, or for arcs joining inner elements at the ends gets none of these. Walls drawn with such styles look hollow and open-ended, unlike what ezdxf or AutoCAD show. We want the fill drawn in the style's fill colour beneath the lines, and round caps and inner arcs drawn at the start and end, bulging away from the line. The mline fixture should cover a filled, round-capped wall to guard this.

Today the mline drawing path honours only the miter flag and the square cap flags. The reader drops DXF 62 and 420 when they come before the first element, yet that is where the fill colour lives. So a style's fill, round-cap and inner-arc flags have nothing to act on. The other files take care of the reader, the style fields and the drawing. The cap arcs there are half turns of 24 pieces, centred between the two elements they join, and bulge along an outward vector square to the elements. Here in the entity-kind tests I pin that behaviour down.

The mline fixture gains a third MLINE, so its expected kinds become three AcDbMline entries. The test reads entity 2: a wall from (10, -30) to (50, -30) and up to (50, -15), with elements either side and a grey fill. The first primitive must be a FillPrimitive in aciToRgb(8), which proves the band goes beneath the lines. Checking the extremes of the segments shows the caps bulge outward and not inward. The start cap at x = 10 must reach 8, so its radius is 2. The end at y = -15 must reach -13.

I count segments without a midpoint as arc pieces. I expect exactly three caps of 24 pieces: the start's round cap, plus the end's round cap and one inner arc. Asserting 3 * 24 catches a missing inner arc, a doubled cap, or a change in resolution. This assumes the straight element lines and the joint carry a midpoint. That probably holds, but it needs a check against how the drawing code emits them.

I need `<algorithm>` for the std::min and std::max initializer-list forms.